A symbol code in drawn text, such as {s,3}2.6, does not convert its number the way the runtime converts to Integer. The number is truncated instead of rounded, and a value out of range does not raise the overflow error. These codes should follow the same conversion rules as everywhere else, so drawn text behaves like the runtime it matches.

Today textRuns hands a symbol run to SYMBOL as int(Val(run.text)). That truncates, so 2.6 gives symbol 2 where the runtime's Integer conversion gives 3. A huge value like 1e20 is undefined, and no VB error 6 is reported. Converting through CInt(Variant(...)) reuses the runtime's rounding and range check, and the overflow then surfaces the way other text errors do, as a message box titled "Text". While here, I am replacing the SavedDrawingState around each run with a scope guard that only restores font 0, because the run changes nothing but the font. That lets SavedDrawingState stop keeping FontTransparent. Its comment and its surface test have to drop that part too.

The test should draw "{s,3}2.6" and expect exactly one circle, which is symbol 3. It should then draw "{s,4}1e20" and expect a single box titled "Text" whose text starts with "VB-Fehler: 6", with nothing recorded on the surface.